The dialog panel's screen flow is tangled into the main window. TForm1 owns the panel's pictures, rectangle and size. It keeps its own copies of the menu captions, the COM port count and the field sizes. It also holds a random generator whose only user is the colour toss. The layout switch and the skin load reach into these form fields directly. The screen sequencing should be movable into a part that can be driven and tested without the Qt window. The form should keep only its widgets and hand out what the flow needs, while looking and behaving exactly as before.

Right now TForm1 carries panelImage, panelBackground, panelRect, panelWidth and panelHeight. Other parts move or refresh these directly when the layout switch or the skin load happens. FormCreate hard-codes the five menu captions in a local array. CreateControls fills the port combo with "COM1".."COM6" from a file-local kComPorts. The field width, combo height and entry height are also file-local constants. At the end of FormCreate the clock value seeds a std::mt19937 member that exists only for the colour toss.

The screen sequencing is moving into a Qt-free flow that owns the panel size and field placement. Once that happens, these form-local copies would drift from the ones the flow uses. So the captions, port range and field dimensions should come from the shared screen-texts and flow headers, as kMenuCaptions, kFirstModemPort, kModemPortCount, kFieldWidth and kComboHeight. The panel's pictures and size leave the form entirely, and FormCreate no longer resets them. The window seams get callbacks for the layout move and the board reload instead of exposing fields.

I replace the generator with a plain tossSeed and let whoever performs the toss build its generator from it. I could have kept the mt19937 in the form, but then the flow would depend on form state. A bare unsigned seed is easier to pass along and to pin in a test through clockSeconds. I must keep the port loop producing the same entries. Its new bounds run from kFirstModemPort to kModemPortCount inclusive, so I'll check they equal 1 and 6. I'll also check kMenuCaptions holds the same five texts in order, because the enabled logic still keys on btnNewGame and btnDraw indices.

The other edits follow from this. The menu bar takes the flow in place of the old panel, the include paths change to the platform/base and platform/qt split, and the old dialog panel shrinks to a view that draws and positions the real widgets. For tests, I want three things pinned down. First, the combo lists the same ports. Second, the menu captions match their old text and enabled state. Third, a fixed clockSeconds gives a deterministic tossSeed and so a repeatable colour toss.